The power-loss tests for the shift journal cannot be traced back to the numbered durability rules they check. A reader looking at a failing test, or auditing whether a rule such as "a lost undo is finished by the next open" has coverage, has to guess which rule each test guards. Each such test's name should state the rule or rules it covers, consistently across the suites.

The ShiftJournalTest cases carry only descriptive sentences as names. APackThatLosesPowerLeavesTheTableAsBeforeOrAsAfter checks that a torn pack leaves the table as before or as after. AnUndoThatLosesPowerIsFinishedByALaterOpen checks that a later open completes an interrupted undo. ADamagedJournalIsNeverFollowedOutsideTheFiles checks that a damaged journal never leads the open outside the two files or makes the table longer. These map to rules 4, 3 and 6. The fault-matrix suite elsewhere has the same gap. Its EachRecordSurvivesOnceAsBeforeOrAsAfter covers both 3 and 4, and its repair test covers 3.

I'm putting the rule number at the front of each name, as Rule4_, Rule3_, Rule6_, or Rules3And4_ when a test covers two. That way a gtest filter such as *Rule3* picks up the tests named for a single rule across suites, though not the Rules3And4_ one, and the failure output shows the rule directly. A comment above each test would not help filtering, and comments already sit above some tests with a different purpose.

I'm keeping the rest of each sentence so the behaviour stays readable. Bodies don't change. Test filters in CI scripts or docs that match the old full names probably need a look, since exact names stop matching. No new test is needed. The check is that the suites still build and every renamed test still runs and passes.